The clip stream's own interface is read by a save thread. Its stream-information, read-format and read calls take the frame width and height straight from the object's Width and Height fields. Meanwhile the user-interface thread can change those fields when it fetches a frame. A save can therefore report a frame rectangle from one size and a buffer size from another. A read can also size-check against one value and report a different one. The stream's answers to a saving thread should come from a single consistent frame size. The reference count should be safe to touch from more than one thread.

Today the own-interface entries read Width and Height directly. StreamInfo computes dwSuggestedBufferSize through ImageSize() and then builds rcFrame from Width and Height, so there are two separate reads. StreamReadFormat fills biWidth, biHeight and biSizeImage the same way. StreamRead calls ImageSize() once to report *bytes and again to compare against bufferSize. StreamCreate assigns refCount_ plainly. On the same file, GetFrame is being changed so that it updates Width and Height under sizeLock_ only on the owner thread. A new FrameSize copies both under that lock, and ImageSize gains an overload taking an explicit width and height. So the data race on the fields goes away. A torn answer is still possible, though, if one entry takes the size more than once.

The fix in these entries is to take one snapshot per call. StreamInfo and StreamReadFormat each call FrameSize once into locals and derive both the rectangle or header fields and the image size from those locals via ImageSize(width, height). StreamRead keeps a single ImageSize() result in a const local and uses it both for *bytes and for the BUFFERTOOSMALL check, so the size reported matches the size tested. I considered holding sizeLock_ across the whole entry instead. That would work, but it would keep the lock held during memcpy and during ReadFrame, while a copy is cheap and enough.

refCount_ becomes atomic in the header. StreamCreate should then use store(1). StreamRelease and any add-reference entry probably also need to decrement or increment atomically; they still need a check. One edge case remains: ReadFrame itself may still use the size separately from the snapshot, which needs a look.

A test should change the size on the owner thread between or during calls. It should then check that rcFrame and dwSuggestedBufferSize agree, and that biWidth, biHeight and biSizeImage agree. It should also check that StreamRead's reported bytes equal the size it compared against bufferSize.